The command-line tool can only work on whichever stick it happens to pick, and it has no way to find nearby sticks or to check why the computer's Bluetooth cannot reach one. Users need to find sticks, choose one by ID or name, and diagnose Bluetooth problems. The simulator also needs radio and pairing conditions so these paths can be tested.

Today CommandLine knows five commands: info, list, send, delete and decode. It also holds an optional SimulatorSetup that carries --sim-fault options. I am adding "scan" and "doctor" to the command comment, and I am updating the simulator comment to mention --sim-radio and the computer's own Bluetooth. I am also adding two fields. The first is an optional QString stick for --stick ID|NAME; leaving it unset keeps today's choice of the stick connected last or the strongest one. The second is an optional int seconds for scan --seconds. I use std::optional instead of defaults so the parser can tell whether an option was given at all.

The parser checks these values. --stick rejects an empty value. --seconds takes a whole number from 1 to 600 and is valid only with scan. The "no JSON output" error widens to cover doctor, and doctor refuses --simulate and --stick. Tests should cover each of these rejections and confirm that --stick and --seconds are parsed in both the --name=value form and the --name value form.